Opening a file can hang for ever. If a named pipe sits where a media file or a loose file should be, reading it waits for a writer that never comes, and packing the archive stalls the same way. Folders and devices such as /dev/zero are not refused cleanly either.

Only a regular file should be read, and only a regular file or a missing name should be written. Every refusal should give a short reason such as "not found" or "is a named pipe, not a file". Names should also be opened exactly as written: on non-Windows systems a backslash should no longer be treated as a folder separator.

Right now FileStream passes the name straight to the open call after turning every backslash into a folder separator, as its header comment says. It never checks what the name points at first. If a named pipe is opened for reading, fopen blocks until some writer shows up. The media archive code guards against this on its own. MediaArchive::CheckFile calls std::filesystem::status and builds its own "not found", "is a folder", "is a named pipe" and "is a special file" messages, and there is a separate IsRegularFile helper. That protection covers only those call sites. Any other FileStream, including the one pack uses for loose files, can still block.

The fix is to make every open look at the name before touching it. I want one place that classifies a path without opening it, following links. It should report the kind, the size when it is a regular file, and a one-line reason that reads naturally after the path's name. FileStream then refuses anything other than a regular file when reading, and anything other than a regular file or nothing when writing. It keeps that reason as its problem text. The archive check can use the same classification instead of its own status switch, so the wording matches everywhere. The alternative is a status check at each caller, as the archive code does today, and that is exactly how the loose-file path got missed.

The backslash conversion belongs in the same change. A classifier that looks at a name it has rewritten is confusing, and on POSIX a backslash is a legal filename character. Names should be taken as written. The conversion of archive entry names like "Media\XWing.bin" into folders probably moves to the code that builds loose file paths, and pack's messages will probably then show forward-slash paths such as loose/Media/Sky256128.raw. On Windows the system already treats a backslash as a separator, so the test has to split by platform.

Several edge cases matter. A path under a regular file, such as file.bin/inside, comes back as missing. It still cannot be created, and the write should fail with the system's own reason, "Not a directory", not with a made-up message. A symlink loop is neither missing nor any known kind, so it should be reported as unknown with "cannot be read:" followed by the system text. An empty path counts as missing and is not usable for writing. Opening a regular file with "ab" must not truncate it. Refusing a folder for writing must not create anything inside it. The size field is -1 for everything except a regular file. When a caller passes a reason string, it must be overwritten even on success, so a stale value never leaks through as empty-looking output.

Two tests cover this. The existing backslash test becomes "names are taken as written". On Windows the backslash name opens. Elsewhere it fails, while a file literally named with a backslash opens and reads "back". The new test runs a table of paths: a regular 5-byte file, a missing file, a path under a file, a folder, and, outside Windows, a fifo made with mkfifo, /dev/zero, and a self-referencing link. For each one it checks the kind, reason and size from the classifier, the usability answer together with its reason, the problem text of a read stream, and whether an append stream opens. Afterwards it checks that the file still holds "12345" and that nothing appeared in the folder.

Beyond this file, CheckFile and pack switch to the shared check, and the archive tests gain folder and named-pipe cases. The archive messages quote names through Printable. I still need to look through other FileStream users for anything that relied on the backslash conversion.